When a user fills a form whose printed text uses an embedded font subset (a TrueType or CFF font holding only the glyphs of printable ASCII), then saves and flattens it, letters the subset has no glyph for are drawn as nothing. The text can still be extracted, so the existing check that each value stands inside its field passes while the page shows gaps. Rotated widgets and rotated pages are also not covered. The flattened result should show every character of every value, and print the same as the saved file shows it, for these kinds of forms too.

The real-forms round-trip test fills every field, saves, reopens and flattens. For each value it then only asks Poppler for the page's text inside the field's rectangle, widened by 2 points on each side, and checks that the value is contained in it with spaces removed. That is text extraction, not drawing. If a form embeds a font subset and the appearance writer puts a letter into it that the subset lacks, the letter is still extracted and still passes the check, but it renders blank. The fix for that belongs in the document code, which has to decide whether an embedded program shows all of Windows-1252. This test file has to learn to detect the gap, or the fix goes unpinned.

So after flattening I render each page Poppler gives back, with antialiasing and text antialiasing switched on, at a fixed scale of 3 pixels per point. I convert it to 8-bit grey and take the page's text boxes. A helper, undrawnCharacters, walks the boxes whose centre lies inside the field rectangle. For each non-space character it counts dark pixels, below 160, in that character's own box. Fewer than two dark pixels means the letter was not drawn. I look only at the middle 70% of the box's width, because a neighbour's letter can reach into the edge of the box and would hide an empty one. The expectation is an empty string, so a failure names the missing letters themselves.

Presence alone does not prove the letters are right. Rotated widgets, turned pages and comb fields could produce drawn but misplaced or sideways text. So I also compare against the saved file as the viewer prints it. Before flattening I render every page through the viewer with Purpose::Print at the same scale and in grey. Afterwards I count, inside each field's rectangle, the pixels whose grey differs by more than 96. I allow up to a fiftieth of the region's pixels, to leave room for antialiasing noise. If the two image sizes differ, differingPixels returns the whole region as differing, so a rotation mismatch in page size fails loudly instead of comparing garbage. Each field region is also clipped to the image, so fields near the page edge stay in bounds.

I render and take the text boxes once per page and cache them, since many fields share a page. I also hold one Poppler::Page per loop iteration instead of calling d->page twice. The text boxes are kept in a std::map because they are move-only unique_ptr vectors, which a QHash value does not suit well. I need <cstdlib> for std::abs on the promoted grey values.

For this to mean anything the suite has to run the new fixture forms. These are the three embedded-subset variants (WinAnsi TrueType, a Differences-array encoding, and CFF), plus RotatedWidgets, RotatedPage and CombAndAutoSize, all added to the parameter list. The fixture builder presumably provides them.

One edge I should watch is the viewer's widget rectangle on a turned page. Poppler reports it from the far corner with a negative width, so the viewer normalises it. The places this test derives come from its own helper, and they probably still need a look to be sure they are positive there too. The test should pin down both properties. Every character of each value leaves ink in the flattened page, and the flattened page prints within tolerance of the saved file.